When the player holds a chocolate in each hand and both could take a machine's stage, pressing the machine's option does nothing unless a waiting customer wants one of them. For example, two shaped bars and the topping machine: nothing happens and the machine stays empty. The machine should never turn away a fitting chocolate. It should take the one a waiting customer wants, else the one in the current hand, just as it does when only one fits.

In VMachine::FindHand, when only one hand's chocolate passes AcceptingStage, that hand is returned. When both pass, the choice goes to VMachineScreen::PassItemToStation. If there is no screen, or the result matches neither chocolate, the method returns -1. So with nobody waiting, or with the selection matching no want, the machine refuses both chocolates. The fix is to keep asking the screen when there is one, take the second hand only if it picked the second chocolate, and otherwise take firstHand. I am assuming firstHand is the current hand, as it is in the single-fit path. That way the no-customer case behaves the same as the one-chocolate case. I prefer this to adding a separate lookup of the current hand. The header comment on FindHand should say this.

The MachineTest cases that expected -1 now expect the current hand. That covers no counter, a customer still ordering, neither chocolate wanted, the other option selected, and no level screen. They need a small helper that reads the current hand from GetHeldItem. One case should set the current hand to the right while the customer wants the left, to show the want wins over the current hand. A play-through test should then make two shaped bars, press the decorator's option, and check that the machine takes exactly one bar while the other stays in hand.